A tuplet whose note lengths don't add up cleanly can break tune timing. The quintuplet "(5a/2z6z/4f//b/16 c" is an example: its lengths carry a rounding error and one note is too short to count. With it, a note can start before the previous one, and beat events can go back in time. Start times and beat-event times must never go backwards, whatever the meter or tuplet. The timing tests should also cover this case.

Today nextStartTime puts the first note after a tuplet at tupletStart plus twice the summed tupletLengths divided by the tuplet divisor. It does not look at where the clock already is. With odd lengths like a/2, z6, z/4, f// and b/16 inside a (5, rounding in those sums can put that point before the tuplet's last note. Time then goes backwards. BeatGrid has a similar problem: an inner tuplet note's event time is just its StartTime. So a tuplet that starts less than a grid step after a shorter note can land behind an event already counted. I clamp both with std::max: against clock.time in the first case, and against event(j - 1).Time when j > 0 in the second. I chose this over reworking the rounding because it keeps the nominal times wherever they are already correct.

A length of zero also needs care. In durationMsOf, the old check only forced a 1 ms minimum for positive lengths. The new one takes std::max with 1 or 0, so a zero-length note probably keeps 0 ms. The note-conversion test then has to accept a DurationMs of 0 for such notes. In this file, I add the quintuplet to the table in StartAndEventTimesNeverGoBackInAnyMeterOrTuplet. I also split the table to one tune per line so the new tune can carry a comment.